When an MP3 carries an ID3v2 tag that cannot be read, the converter quietly writes an output file with no tags, and nothing tells the user that metadata was dropped. The audio should still convert and the run should still succeed, but the user should get a warning that mentions the ID3v2 tag.

Today ConvertOrThrow fills in reason, audioSeconds, packets, sample rate and channels, and nothing else. When the decoder's container ends up with no metadata, a damaged tag and a truly untagged file look the same. So when tags are requested, I check whether anything was read: container metadata entries, or a stream with an attached picture. I then ask Id3TagProblem whether the source has an ID3v2 header that came out empty. The result goes into a new ConversionResult::warning field, and RunConversionJob copies it into the FileReport. The CLI still needs a look so that it prints that warning without changing the exit code.

A warning rather than a failure fits, because the audio is fine. The test prepends a 10-byte ID3v2.3 header that declares 40 bytes, then 40 bytes of 0x01 that hold no valid frame, to a real MP3. It then checks three things: exit code 0, stderr containing "warning:" and "ID3v2 tag", and a damaged.m4a that ResultProblem accepts against the source.